The GUI test suite has grown noisy: many tests restate the same facts several ways, and the progress-form tests are part of that. Those tests check an internal mode flag next to the widget visibility that already shows which layout is in use. They also check plain passthrough setters on the transfer bar. I want the progress-form tests trimmed to the behaviour a user sees, with nothing lost in coverage.

In the progress-form tests, `TProgForm form(0)` is asserted to be `Compact()` and `TProgForm form(2)` not to be. Each assertion is followed right away by visibility checks on `BTN_OK` and `BTN_Save`, then on `RE_Log` or `LBL_TRANS_STAT`. Those checks already decide whether the compact layout is in effect, so the flag assertion adds nothing. It also ties the test to an accessor rather than to what a user sees. The sequence-bar test ends by calling `SetTransferRange(5000)` and `SetTransferPosition(1200)` and reading the numbers back from `PB_Trans`. That only confirms the values reach the progress bar, which has nothing to do with how the sequence steps are weighted, the thing the test's name promises.

I am removing exactly those assertions. The widget-visibility checks stay as they are, and so do the sequence weighting checks: maximum 51000, and the value 22000 after `SetSequenceProgress('D', 7, 1, 2)`. Together they keep compact versus detailed mode and sequence weighting pinned down. This matches the tidying in the other test files, which merge overlapping tests and drop redundant checks. I should still check whether `Compact()` and the transfer setters are used anywhere else before deciding anything about them. For this test file, dropping the assertions is enough.